The default look-back entry (300 draws) is the bare number 3, repeated in the settings getter's fallback and in "恢复默认设置". Other code that needs the default has no single source. The default should be defined once, so a fresh installation, a reset and every analysis agree.

Today `lookBackIndex()` reads "JSQS" with 3 as the fallback. If the stored value is outside 0 up to `LookBackTable::kCount`, it returns 3 again. `restoreDefaults()` separately calls `setLookBackIndex(3)`. That makes three literal 3s, and any new holder of analysis options would need a fourth. I want the default to live beside the table it indexes. `LookBackTable` already owns `kCount` and the entries, so a `kDefaultIndex` constant there is the natural home. It also lets a shared options struct use it as a member initializer without calling into settings. Storing a draws count instead of an index would change the "JSQS" format, so I keep the index.

The reset in `restoreDefaults()` and the shared options' default should refer to the same constant. The bounds check is unchanged: below 0 or at `kCount` or above still falls back. A test should pin that a fresh settings store, a reset, and an out-of-range stored value all yield the same index and 300 draws.